The download engine's record type doesn't match how we talk about it. The header says a download export is one row (paging plus layout), and the tables in the record download and disposal files read as rows. Yet the type model code fills in is called DownloadSpec, the raw-page variant RawPageSpec, and every function and test calls its argument `spec`. People adding a model's download find two words for one thing. I'd like the engine, its raw-page counterpart, the model tables and the engine tests to use the row vocabulary throughout, with no change in behaviour.

Today download_page takes a const DownloadSpec& named spec and reads spec.paging and spec.layout from it. read_raw_page takes a const RawPageSpec& spec and reads its files, last_page, stride, read_code, read_reply_len, invalid, slots and layout. The header's own introduction already says "A download export is one row: a DownloadSpec …", and the constexpr tables (kAttendance, kPasswordChanges, kCard32Attendance, kFlow, kDisposal, kRawPage) are described in comments as the terminal's rows. So the concept is a row while the type says spec. That mismatch is the whole problem. Nothing in the paging logic is wrong.

I'll rename the types to DownloadRow and RawPageRow, and rename the parameters and locals from spec to row so the function bodies read the same way. I considered adding a using alias and keeping the old name alive for a while. But every user is inside this namespace and in this project, so an alias would only keep the two-word situation going. A straight rename is mechanical and leaves the struct members alone: paging, layout, and the raw-page fields keep their names and defaults. The designated initializers in the tables therefore stay the same apart from the type name.

Everything that names the types has to follow. That means the header declarations, the two function definitions, the model tables in record_downloads.cpp and disposal.cpp, and the kNemmarRecord example in the header comment. While I'm in that comment, I want it to say where further examples of rows live: the engine test runs rows with other sizes, a lock and a hook. It should also say that readers with their own paging keep their own page-address rule. Those are the short-record reader, the merchant records read linearly from area 3, and the multi-door registration area. They reuse the layouts, the record file writer, the shared pointer storage and load_record_pointers. Raw pages without pointers are a RawPageRow. I should still grep for any other reader or test that spells the old names before calling it done.

In the engine test, the fixture helper call takes the row and forwards it to download_page. The local variables in OtherPageAndRecordSizes, InvalidSlotHookMarksTheEntryThatTheNextRecordOverwrites, RecordReadLockIsHeldAcrossThePageReadOnly and ReachingTheTotalEndsTheRunOrThePage become row, run and page of the new type. The hook test mutates row.layout.mark_invalid after construction, so that row stays non-const, as the spec was.

The shorter type name shifts line breaks. The hook test's initializer now fits on one line, and the continuation lines of the other initializers realign. read_raw_page's parameter list fits on one line in both the header and the definition. These are formatting-only changes and I'll let the formatter settle them, not hand-align them.

No behaviour changes, so no test expectations change. The existing assertions still pin the engine down exactly: 26 then 4 entries then -1 for the 494-byte pages, page reads at 0 and 494, and the record file line. They also cover the cleared-slot buffer bytes and the missing records directory under kNone, the lock held at the read but not at the query, and the end-of-run versus end-of-page handling at the total. If those all pass unchanged and the project compiles with no trace of the old names, the rename is complete.